Opening and closing animations run at a pace tied to window height: every 100-twip step pauses in proportion to the pixels it moved, so a tall window takes much longer to unroll than a short one. Handing over from one window to the next (close, then open) feels sluggish. The data-entry window's growth has its own slower loop. I want every open or close animation to take about the same short time whatever the window's height, with each height painted where possible, and a hand-over done in about a quarter of a second. A window closed while it is still moving should stop moving. Separately, the two lists of fallback faces for the common font name disagree; they should be one list.

Today `OpenForm` grows each normal-state window in a loop, calling `stepHeight` with the current height plus 100 twips until it reaches the target. `CloseForm` shrinks it the same way, 100 twips at a time, while it is taller than 405. `stepHeight` sets the height, measures how many pixels the frame moved, and pauses `g_stepMs * moved / 7` milliseconds. So the total time grows with the distance. `frmEnterData::grow` has its own loop with a quarter of that pause. There are three loops, and none of them has a fixed duration.

I'll replace this with one routine, `slideHeight(window, step, limit)`. It works out how many steps the old loops would have taken, which is the ceiling of the distance over the step size. It then lands on exactly the same final height, the first height of the series at or past the limit, so the end state of existing windows doesn't change. The steps are spread over a fixed `g_animationMs`: at each point the due step comes from the elapsed time, and the routine pauses until the next height is due. If painting lags, it skips heights to catch up. A stride cap keeps any one painted frame from moving more than 1/`kFewestHeights` of the way, so even a slow machine shows at least that many heights. I considered keeping the per-pixel pace and just shrinking the constant. That still makes tall windows slower, and a pause-per-step design cannot absorb time lost to painting. Driving the steps off a clock fixes both.

Edge cases: a zero step returns at once, and so does a distance of zero or less (already at or past the limit). When pauses are zero or the window isn't on screen, the routine sets the final height directly, so tests that call `setPauses(0, 0)` still see the old end heights without waiting. The pause before the next height can come out negative when the clock has run ahead; `pause` returns early for small values, which I think covers that, but I want to check its exact guard. More importantly, `pause` processes events, so the window can be closed or destroyed mid-animation. I'll guard it with a `QPointer` and record `isUnloading()` at the start. If the window disappears, or its unloading state changes while it moves, the routine stops. Without this, a close box clicked during opening would be followed by further `setHeightTwips` calls on a dying window.

The repaint-then-process-events pair in `pause` becomes a small `paintNow` helper, because the slide loop needs to paint after each height without a full pause.

Renames follow from this. `stepPauseMs` becomes `animationMs`, and `setPauses` takes an animation duration instead of a step pause. `animationStep` and `stepHeight` go away. The defaults move into header constants: 100 ms for a click and 120 ms for an animation. `frmEnterData::grow` now calls `slideHeight` with its `kGrowStep`. I still need to search for any other callers of the removed functions. On fonts, `commonFont` stops setting its own family list and relies on the substitution table, which becomes a single shared `kFontFaces` list with Liberation Sans first, since the setup installs it.

Tests should pin down a few things. With pauses at zero, open and close must reach the same final heights as the old loops: the target for growing, and for shrinking the first height of the 100-twip series at or below 405. A nonzero duration should finish in roughly that time whatever the window's height. Unloading a window mid-slide must end the loop without touching the window again. And the captions-fit check should still pass with the new face order.